PatBlt and BitBlt with WHITENESS or BLACKNESS currently go through the general per-pixel raster-operation path, even though the result does not depend on the source, pattern or destination. Printing and window clearing use these codes a lot, for example to blank a printer page, so the work is wasted. They should run as fast as a plain solid-brush fill. The pixels written must stay the same: white or black, only inside the clip region and the blit rectangle, with the area outside left alone.

In Transfer, the fast path runs only for a PATCOPY with a solid brush or for an unscaled SRCCOPY. `solidFill` needs `plain` (fore equal to back, no mask, not transparent, destination not mono), `fore == 0xF0` and a solid pattern. Each row is then filled with `FillPixels`, using `pattern.color` with the alpha forced opaque. Every other code falls back to per-pixel evaluation, including WHITENESS (0xFF) and BLACKNESS (0x00), whose output is a constant.

The fix I want widens the existing fill and does not add another branch. I'll compute `constantFill` when `plain` holds and fore is 0xFF or 0x00. `solidFill` becomes true in that case as well, and `FillPixels` takes a `fillColor` chosen as white (0xFFFFFF), black (0), or `pattern.color` for the PATCOPY case. That way the clipping and per-row loop that already serve the solid brush also serve these codes, and I don't copy any clip handling. The brush kind doesn't matter for constant fills, so I don't check `pattern.kind` for them. I keep the `plain` guard, mono destinations included, so those cases still take the general path. I haven't verified whether mono targets would map the colours correctly, and I'd rather not risk it. When there is no source, `sw`/`sh` are already 1, so having no source is fine.

The test should draw WHITENESS and BLACKNESS through a clip region that only partly overlaps the blit. It then checks that pixels inside both are painted, and that pixels left of the clip or below the blit keep their earlier colour. This pins down that the fast path honours both the clip and the rectangle.